The spiral overlay has to draw its quarter-ellipse arcs on both overlay surfaces with the same pixel look as the grid lines. Each arc should take the surface's current fore colour and pen size, and it should be clipped to the image. The picture surface can draw straight and diagonal lines but has no way to draw an arc. The arcs need to go onto the same raster with the same pen handling, so that spirals and grid lines share one stroke. If they are drawn another way, their stroke width and their clipping at the edges will not match.

Today Graphics::DrawLine works out the pen size from PenWidth and PenHeight, with a floor of 1 on each, and takes the colour from Opaque(ForeColor). It then steps a Bresenham loop. At each step it either writes a single pixel straight into the scan line, with bounds checks against the image's width and height, or it calls FillRect with the pen's size. There is no arc primitive. The spiral code wants to call DrawArc with a centre, the two radii, and a start and sweep angle in radians, while it sets ForeColor and the pen to its own border colour and Brush.

The simplest route is to pull the per-point stamping out of DrawLine into a helper, PaintPoint. DrawLine would call it, and a new DrawArc would call it for each pixel the arc covers. The arc pixels themselves come from ArcPixels in a separate raster header. Keeping the rasterisation apart lets it be tested on its own. It also keeps this file to the painting. I could hand the arc to QPainter, but that would antialias and stroke in a different way from the hand-set lines, so I stay with one pixel path. Once DrawLine no longer uses its local w and h, they go, and PaintPoint reads the image size itself.

There are edge cases. A one-pixel pen has to stay on the fast path and drop any point outside the image, including negative coordinates. A wider pen goes through FillRect, which I expect clips as well, though that still needs a look. A pen width or height of zero or less falls back to 1. The colour is forced opaque, as it is for lines. Tests should check that DrawLine output is the same as before. They should also check that a small arc with a 1×1 pen lights exactly the pixels that ArcPixels returns, in the fore colour, that a wider pen stamps rectangles, and that arcs partly off the image do not write outside it.